When a document's own menu runs a command that opens a dialog, the program can crash. The dialog takes the activation, and the MDI area then reports that no child is active. The frame treats this as "no document": it drops the document's menus and builds them again. This deletes the menu whose command is still running.

Wanted: a dialog of the program that takes the activation leaves the active document current. Its menus and the main window's title stay as they are, during the dialog and after it closes.

Today the collection frame's handling of subWindowActivated probably treats a null sub-window as "no document active". It then swaps in the no-document menus and rebuilds the document's menus later. Under a window manager, the area emits subWindowActivated(nullptr) whenever the main window loses activation. A dialog parented to the frame is enough to cause this. If a command of the Edit menu opened that dialog, the QMenu whose triggered action is still on the stack gets deleted, and the program crashes on return.

The fix I want is to ignore a null activation while the active window is some other window of ours, such as a modal or modeless dialog. Only a real "no sub-windows left" case should clear the document state, and the check should still need a look for the last-close path. I prefer this to deferring the menu deletion with deleteLater. That would still flicker the title and menus and rebuild them needlessly.

The test should build a collection, show and activate the frame, and hold a QPointer to the Edit menu. It then opens a QDialog child and waits for it to become active. It emits subWindowActivated(nullptr) by hand, as the window manager would. The test must pin three things: the pointer stays alive, the title stays "Captrix - Collection1", and after the dialog closes and the frame is reactivated, the bar's second action still holds the very same menu.